At launch, costly start-up work such as drawing the splash's full-screen background (which the launch picture hides completely) and starting services runs before the window's first frame appears, which delays that frame. Work that nobody sees on the first frame should wait until the frame is on screen. If the window never gets exposed, that work should still run soon after.

Today Window knows how to show itself, through makeKeyAndVisible, lay out its children and paint. Nothing tells callers when the first frame is actually on screen. So BufferView loads the p01_shouye_beijing background in its constructor, and probably the services are started up front too, all before the event loop paints. I want the header to declare afterFirstFrame(context, fn) with a firstFramePainted() query. Entries are stored as QPointer plus std::function, so work whose context has died is dropped. When the frame is already up, new work still runs queued rather than inline.

The signal I'll use is the first Expose on the platform QWindow. That needs an eventFilter override installed on windowHandle() in makeKeyAndVisible, and a check there in case the window is already exposed. A one-second fallback covers windows kept off screen, and a flag makes sure that timer is armed only once. A test should check that after launch, with no events processed yet, the background is still null and services have not started, and that both happen once events are processed.